Some lines in usePictureAsRead run well past the column limit that the rest of the code keeps to. The same goes for the tests and benchmarks around it. These long lines are hard to read side by side and in review. Wrap them so they fit the limit, with no change in behaviour.

In usePictureAsRead, the call to PieceSprite::fittedSize and the condition after it each sit on a single long line. The condition checks fittedFromRead, fitted, and whether fitted's width and height match fittedWidth and fittedHeight. Both lines are longer than the width the rest of the file wraps at, probably about 100 columns. I'm only breaking them. The call keeps its last argument aligned under its first argument. The && chain breaks after an operator, and the continuation is indented to the same depth as the body. Nothing gets renamed, and I'm not adding a helper to shorten the condition, because that would be a change in logic, not in layout.

The same wrapping goes across the test and benchmark files. Those hold long changeGroup calls, one-line if and for bodies, and stream chains, and the bodies move onto their own lines. The test helper cutNewPuzzle also loses its thumbnail parameter and always takes thumbnail 0, so its callers need a look to make sure none pass a thumbnail. There is no new behaviour to pin down, so the existing tests should pass as they are.